Biography exports now build their workbook off the window thread, and the build hands that thread's freed memory to the save that follows. Today finishExcelSession always trims the allocator before saving. That is right when the window thread built the workbook, but it throws away memory the saving thread could reuse when that thread built it. The trim should happen only when it helps.

Right now finishExcelSession calls malloc_trim(0) every time before keepPaintedWhile starts the save. The comment explains why: the save runs on another thread, whose arena cannot reuse what the window thread has freed. runKeepingPainted now keeps one thread for all the steps of a busy time, so a workbook built in an earlier step sits in the same arena the save will use. Trimming unconditionally there returns pages the save would have reused straight away.

The one reliable thing I have is which thread opened the session. So openExcelSession records std::this_thread::get_id() in a file-local static, and finishExcelSession trims only when it is running on that same thread. If both calls run on the window thread, the build's frees are stranded there and the trim still happens. When the build happened on the kept thread, finishExcelSession still runs on the window thread, so the ids differ and it skips the trim. I need to check where exportBiography calls finishExcelSession.

It would be cleaner to ask directly whether the save runs on a different thread, but this module can't see that. The stored id stays valid because sessions aren't nested.

A test can't really observe a trim. The biography window test can pin down that the build ran off the window thread, with the progress bar full when the preview shows.